The validation messages for a programming job are built straight into the code as English string literals. This covers the telephone number, programming code, unit, mode, and each parameter value. Because of that they cannot be translated or reworded the way the rest of the user-facing text can, which already comes from the string table. They should come from the string table too, with the field name and any limits inserted as placeholders. The wording a user sees today should stay the same. This keeps all dialog and error text in one place, ready for localisation.

Right now `ValidateJob` and its helper `CheckValue` report problems by passing literal English text to `Fail`. The job-level checks use fixed sentences. These cover a mode that is neither read nor write, a telephone number longer than its field, an empty number, a disallowed dial character, a programming code that is not exactly four digits, and a unit outside 1 to 6. The per-parameter checks start from the row's `name` and append text with `+`. For the numeric range checks they also append `std::to_string(lowest)` and `std::to_string(highest)`, and the alarm button delay gets its own "give the delay in seconds" phrasing.

The messages are hard-coded, and this file does not include the string table header. Other parts of the program already load text through `LoadString` by identifier, and the same work is going on for port-open errors and file errors. The validation text is one of the last pieces left out.

I plan to add string-table entries for every one of these messages. The fixed sentences will be read with `LoadString`. The parameterised ones will use `FormatString` with positional `%1`, `%2`, `%3` placeholders: `%1` is the field name, and `%2` and `%3` are the bounds. Concatenating fragments loaded from the table would keep the sentence split into pieces. Positional placeholders let a translator reorder the name and numbers as the target language needs, which matters for "choose a value from %2 to %3". The port-open code currently replaces `%1` by hand with `find`/`replace`. A shared formatter is cleaner and can handle several arguments, so I'll route everything through it.

Edge cases: parameter names or path-like text could contain a literal `%`. I should probably check that `FormatString` only substitutes the placeholders the template has, and that it does not rescan text it has already inserted. The numbers still come from `std::to_string`, so their formatting does not change. The logic that chooses which message to show stays exactly as it is. That includes the range checks, the 0/1 flag check, the four-digit new code and the allowed-character loop. Only how the text is produced changes.

I also need the `IDS_CHECK_*` identifiers declared wherever the other `IDS_` values live, probably a resource header. The template text should be copied word for word from the present literals, including the long dial-character list and the quoting of `'*'`, `'#'` and `'A'`. The new include of the string table header goes at the top of this file.

Tests should check that each failing case yields exactly the same text as before. For example, "Unit: choose a unit from 1 to 6." for unit 0 or 7, and "<name>: choose a value from <low> to <high>." for an out-of-range value. The alarm button delay must still get its own message. Any existing tests that compare message strings are a good safety net here. I'll also test `FormatString` on its own: repeated placeholders, as in the group hint that uses `%3` twice, and a missing argument.